When surplus exceeds a car's AC charging current, the planner may step the current down below the surplus for one of several reasons. A car that is short of its target time should never be stepped down like this, but that guard is applied to only some of the reasons. The sun-gives-the-rest reason can still lower the current for such a car. A car behind on its target time should always get the full surplus, whatever reason would otherwise lower it.

In acSurplusTargetCurrent, the step down to `below` fires when surplus exceeds the per-phase current, that current is at least the minimum, and one of three reasons holds. The reasons are beyondTolerance, sunGivesTheRest, or, for an unshared charger, fullWithinTheHour. The shortOfTargetTime check sits inside two of them. It is ANDed into beyondTolerance, and fullWithinTheHour returns false when it holds. Nothing near the sunGivesTheRest call checks it. Unless sunGivesTheRest checks it internally, which I still need to look at, a car that is behind on its target time can lose current through that path.

Adding a third copy inside sunGivesTheRest would fix the gap but keep the rule scattered, and the next reason added could miss it again. I'd rather make shortOfTargetTime one condition on the step down itself, next to the surplus and minimum-current checks. Then fullWithinTheHour can go back to answering only what its name says: whether an hour at the given current on the given phases fills what the car can still take. It no longer needs currentDateTime. Its declaration and comment in the header change with it, and its other callers need a check, since any of them that relied on the target-time exclusion would change behaviour. beyondTolerance also becomes just the tolerance comparison. For the two reasons that already had the guard, the result does not change.

Tests should cover a car short of its target time where only sunGivesTheRest would step it down, and check that it keeps the surplus current. Where fullWithinTheHour or beyondTolerance is the trigger, a car short of its target time still gets no step down. When the target time is not at risk, all three reasons still step down as before.